An order's technical defaults (profile system, fitting system, fitting colour, and the falz, dorn, stulp-falz and flugel types) are declared and copied one field at a time in many places. These include the order, the settings, the header dialog's values and what a new position takes from its order. Adding or changing one default means editing every copy, and a missed copy goes unnoticed. These defaults should be declared once and moved between all of these places as a single group.

Today TvxfOrder declares ProfSys, FurnSys, FurnColor, FalzType, DornType, StulpFalzType and FlugelType itself. The same seven values are copied field by field in ReadOrderProps, WriteOrderProps, StoreOrderDefaults and TNewPositionContext::OfOrder, and all but FurnColor in SetNewOrderDefaults. The settings keep them as separate Def* members. TOrderProps keeps the integer codes as text and converts them with QString::number and CodeOf. I will make TvxfOrder, TOrderProps and TNewPositionContext inherit one shared defaults type, give TvxfOrder TechDefaults() and SetTechDefaults(), and have each copy site assign the group in one step. The settings will hold the group as a single member.

For TvxfOrder I prefer inheritance to a member because a lot of code reads order.ProfSys and order.FurnSys directly. SetNewOrderDefaults, for example, derives the base colours from them, so those names keep working. Material stays outside the group because it is kept in memory only and never in files. The profile colours stay in TvxfOrderBase. FurnColor does belong to the group, so SetNewOrderDefaults still has to overwrite it with the system's base colour after copying the settings. The dialog props now hold the codes as numbers, not text, so the code that fills the dialog controls from TOrderProps probably needs a look. TLookupRow also moves into its own header. Tests should pin that OfOrder carries all seven values, that props read and written back give the same order, and that the settings read and store the grouped values. The existing settings tests need their field names updated.